The source tree no longer matches the project's own formatting rules. The operation catalogue, the matching code beside it and several test files break long initialisers, chained calls and include lists in ways the formatter would not produce. So any touch to these files drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour: the same operations, the same key lists in the same order, the same mismatch messages. After that, later edits should show only real changes.

The catalogue in OperationCatalogue::forms() is a static list of brace-initialised OperationForm entries. Each entry holds a kind (C or P), a service name, a variant label such as "oneKey", "orderForm", "nearby" or an empty string, and a list of "name:type" keys. Most entries fit on one line. A few do not: the two submitOrder.do variants, submitEvaluate.do, driverLocation.do "nearby", AdviceBack.do and aliPayNotice.do. For these, someone kept the first three fields on the opening line and wrapped only the key list. The formatter does not lay them out that way. Once a braced initialiser has to break, it puts each top-level element on its own line. So the drift is purely in layout, and it comes from hand-wrapping rather than from running the tool.

The same applies in OperationCatalogue::match. When the sent keys differ from f.keyNames(), the message "keys %1, expected %2" is built with a QStringLiteral followed by .arg(...), and the arguments are aligned under the opening parenthesis. The formatter would instead break before the .arg call and keep both joined lists on the continuation line. Nothing about the logic changes. It still fills closest only while closest is empty, still joins with a comma, and still continues to the next form.

I am not going to hand-edit toward some other style the code half-suggests, such as packing the four fields onto one line and wrapping the key list further. That would drift again the next time anyone runs the formatter. The point is for the files to be a fixed point of the tool, so I apply the formatter's output as it is. I accept that the affected entries become taller and less uniform with their one-line neighbours.

The main edge case is that the content must not move. match compares sent against expected as ordered string lists, so key order is significant. The "pageText" and "pageInt" variants of orderList.do differ only in where "page:I" sits. The "oneKey" and "orderForm" variants of submitOrder.do differ in key order and in the type of accuracy. A reformat must not reorder or retype any key, duplicate or drop an entry, or alter the variant labels, because those labels are probably what callers and tests use to tell the forms apart. In the catalogue the formatter only touches whitespace and line breaks, but I will still read the result entry by entry against the current list.

The other files need the same treatment. These are the order-lifecycle test helpers that build long Pairs lists for driverLocation.do and submitOrder.do, the accessibility test's range-for over expected entries, the map-view test's qWaitFor lambda and observer registration, and the offline-screen test, whose includes also get sorted alphabetically. Include sorting is the only change here that is not pure whitespace. I should check that ScreenCapture.h, TestWorld.h and UiTestDriver.h do not depend on being included in a particular order. Other files may need the same pass, and I should look rather than assume they are clean.

No test should need new assertions. The existing tests that exercise submitOrder.do, driverLocation.do and the mismatch path should pass unchanged, since the catalogue data and the message text are identical. What a check should pin down is that running the formatter over these files afterwards produces no further changes. That is the property this work exists to establish.